Several source and test lines run past the project's line-length limit, so the formatter reports them and readers have to scroll. The task is to wrap them to the limit, with no change to behaviour or test data, so that formatting checks pass cleanly.

The ListPorts declaration in this header takes the ports list and a stableNameDir parameter that defaults to StableNameDirectory. It sits on a single line that is longer than the column limit the formatter enforces. Other places have the same problem: test rows holding long expected strings, the ScreenContext construction in a test rig, a QStringLiteral error message, and some echo-hint constants. The clean fix is to apply the formatter's own wrapping, so the next formatting run leaves these lines alone. Hand-breaking them in some other style, or raising the limit, would not give that.

Here I break after the first parameter and align the second with the opening parenthesis. Its default argument stays as it is. Some long string literals elsewhere get split into adjacent literals, and the compiler joins those back into the same text. I still need to check that each split keeps the exact characters, including the ", " before "FTDI". The existing port-list and echo tests should then pass unchanged. A formatter check in dry-run mode should confirm that nothing is still over the limit.